Several test files no longer match the project's formatter. Long initializer lists and stream chains run past the column limit. Some padded table columns are aligned by hand in a way the formatter would reflow. Enum members are packed several to a line. Trailing comments are misaligned. As a result, running the formatter over the tests leaves a large unrelated diff, and any format check fails on untouched code. I want these test sources brought into line with the configured style, with no change to what any test checks.

In this test file, the table of stored member values in UpgradesByVersion puts three pairs on a line, and that first line is too long. The case table in NumbersOfOlderFilesMoveUpOnEveryRecordKind pads its columns wider than the formatter's alignment wants. The block lambda's call to loaded nests the DefForm construction in a way the formatter breaks differently. The EXPECT_EQ message chain at the end of that test wraps before the first stream operator, where the formatter would keep the operator on the call line and align the rest under it. None of this is a logic problem. The file simply disagrees with what the formatter produces.

The fix is to run the formatter and accept its output, not to hand-tune each spot. A partial hand edit would keep drifting. Loosening the style config to match the existing layout would change the rules for the whole tree just to fit a few test files. The change stays whitespace-only. The map entries, the case values (for example {218, 3, 118, 119} and {902, 3, 5, 5}), the DefForm arguments including the eleven zero flag bytes, and the failure message text all stay exactly as they are.

The same pass has to cover the neighbouring test sources and the shared test helpers, or the format check still fails. That means the CHARA_LAYOUT table and the enum of member numbers in the helper header, which will become one enumerator per line, and the misaligned "conditions" comment in DefForm. It also covers the param-record, block, BMP-reader and database-record tests. In the BMP test, the three-line Bytes helper is joined onto one line and the damaged-file case comments get realigned. Because CHARA_LAYOUT is an ordered list of member specs, reflowing it must not reorder or drop any entry. I will compare the element sequence before and after, since a miscount there would shift every member number the tests rely on.

One thing to watch is multibyte text in the anime-record cases. The formatter measures width in its own way, so the column alignment there may look uneven. That is acceptable as long as it is the formatter's output. Manual fixes on top of it would just be undone on the next run.

No new test is needed, because behaviour does not change. The check is that the existing suite still passes unchanged. Running the formatter a second time should produce no further edits, which confirms the files are now stable under the configured style.